The sources do not follow the project's formatting style. Some lines run past the column limit, and case labels in switch statements sit at the same indent as the switch. The code should be brought in line with the formatter's rules so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, BiquadraticMinima has its guard and its early `return {};` on one long line that probably exceeds the configured width. FunctionMinima writes its case labels flush with `switch`. The formatter's style evidently indents case labels one level inside the switch and wraps long lines. I plan to split the guard so that the `return {};` goes on its own indented line. I also plan to indent the four cases of FunctionMinima, keeping the one-line `case X: return Y();` form. The conditions themselves stay the same: the finite check, a > 0, c > 0, and b > -2·sqrt(a·c).

Doing this by hand is worse than letting the formatter run over everything. The same layout problems appear elsewhere: the switches in TargetValue and GradientAt, the name tables, and the long test and INSTANTIATE_TEST_SUITE_P lines. A single pass keeps the whole tree consistent. No test has to change, because nothing about behaviour changes. The existing suites should still build and pass as they are, and that is the check that the reformat was purely cosmetic.